When a note is asked for by its number, the choice of report (scaled to the lot total, or in grams) and the page's name ("Bolla N" or "Bolla non archiviata") are decided only inside the print path. Other code, such as the print queue and its PDF copy, and tests, need to get the same report and the same named document without printing anything.

Right now printFound works out inline that a note with totals.totpartita > 0 gets NoteReport::stp_totpart and any other note gets QuickRep1. printNote builds the name from note.num, with "Bolla %1" when num > 0 and "Bolla non archiviata" otherwise, then wraps noteSheet in gradeSheetDocument. Both decisions are local values that nothing else can reach. Any other place that needs them would have to copy the logic and could drift out of step with it.

I'm moving each decision into its own static member: requestedReport(const StoredNote&) and noteDocument(note, program, report, context). Both are static because they depend only on their arguments. The caller passes the context in rather than the function reading context() from an instance. printFound and printNote then call these helpers. Because the local name goes away, the "non stampata" notice takes its text from document.name. I'm also adding a printedBy() getter so callers can read back the footer setting. Tests should pin down that a totpartita of 0 or below gives QuickRep1 and a positive one gives stp_totpart. They should also check that num ≤ 0 produces "Bolla non archiviata".